Every GUI test class repeats the same setup. Each one keeps a `std::unique_ptr<ProgramFixture> world`, starts it with `startedProgram()` in `init`, resets it in `cleanup`, and defines its own `fake()` accessor. The copies are starting to drift from each other. I want one shared place that starts and tears down the program and exposes the fake library. Test classes should then hold only what is particular to them.

Right now `DataShowGraphsTest` derives straight from `QObject`. It owns `world`, builds it in `init`, and resets it at the end of `cleanup` after tearing down its own `owner`, `items` and event forms. It also defines `fake()` as `world->library.fake`. The other test classes repeat the same pattern almost word for word. I'll move the fixture lifetime and `fake()` into a common `ProgramTest` base that derives from `QObject`. Each class then inherits it, and the shared header has to be included everywhere.

The order of teardown is the delicate part. This class still has its own `init` and `cleanup` slots, because it creates `FakeItems` from `fake()` and a `DisplayWindowOwner`. So `init` has to call `ProgramTest::init()` first. `cleanup` has to release its own objects and event forms before it calls `ProgramTest::cleanup()`, which keeps the current order where `world` goes last. Classes with nothing extra can simply drop their slots. I still need to check that QtTest runs an inherited private-slot `init`/`cleanup` when the derived class doesn't declare one. The existing graph tests should pass unchanged, and that is what shows the refactor kept behaviour the same.